The fuzz programs spend too much time in the test storage. Every call builds one large patterned storage and throws it away, so each call pays for a fresh allocation. Afterwards, finding the changed bytes is slow: listing all changes scans byte by byte, and only the outside-write check has a quick path, kept as a separate copy of the same loop. I want calls to reuse memory on the same thread and both checks to be fast. Results must not change: the same bytes, the same pattern, and the same reported offsets and values.

Today the `Storage` constructor is inline in the header and builds `bytes_` as a new vector of `size` bytes of `kPattern`, so each storage allocates. `changes()` compares every byte of `bytes_` against `before_`. `changed_outside` has its own loop that first skips 64-byte blocks where `memcmp` finds no difference, then checks byte by byte. Having two loops means two places to get wrong, and the slow one is the one that builds the full list.

I will move the constructor and a new destructor out of line. Two thread-local vectors keep the buffers of the last storage to be destroyed. The constructor takes them over, then uses `assign(size, kPattern)` and clears `before_`. This reuses the capacity but still gives a freshly patterned buffer of exactly the requested size, larger or smaller than last time. A nested second storage on the same thread finds the spares empty and simply allocates, which is correct. Keeping the spares per thread means threads never share them. Because the destructor moves its buffers away, I will delete copying so that an accidental copy cannot hand buffers back twice. `before_` now starts empty, so whatever takes the snapshot probably fills it before `changes()` runs. That still needs a look.

The 64-byte skip will move into `changes()`, and `changed_outside` will iterate over `changes()`. It allocates a small vector, but the number of changes is normally small. Tests should check that `changes()` matches a plain byte-by-byte comparison, with changes in the first and last byte of a block and in a tail shorter than 64 bytes. They should also check that a reused storage is fully patterned at its new size.